Three windows, the mobile connection window, the window creator and the remote prompt, each carry a near-identical block that creates, updates or deletes their copyable error message with its own font and colour. The creator and its prompt also each keep a private copy of the same colour values. Any fix or change to how an error row behaves has to be made three times and can drift. The error rows should be handled in one shared way and the colours defined once, with no visible change. The mobile connection tests should also check error rows in a single consistent way.

Today `MobileConnectionWindow::place_error`, `WindowCreator::refresh` and `RemotePrompt::refresh` each run the same three-way branch. With no error, they delete `error_message_`. On a first error, they build it with `message::copyable_message`, set a pixel font and a `WindowText` palette colour, and show it. Otherwise they update its text with `set_message`. Apart from the mobile window's text comparison, the only differences are the element id, the style, the pixel size and the colour. I'll fold this into one `message::show_optional_message` that takes the `QPointer` by reference, an optional text and those parameters. Each caller then positions the row only if `error_message_` is still set afterwards. The mobile window first turns its `failure` element into an optional string. The creator and prompt both use 0x15171b, 0xcdd2dc, 0x7a8291, 0xe58c8c, 0x222831, 0x303f55 and 0x3b4f6c, so those move into a shared `chooser_colour` namespace in the header. Row border, selected border and link colour stay private to the creator.

The mobile window's old path compares the current text before calling `set_message`. The others call it every time. The shared helper must never create a second widget while one exists, and it must clear the pointer on delete.

In the mobile tests, the failure case finds the row with a loop that keeps the last match, and counts rows with a second loop. I'll use one `error_rows` helper for both checks. The first check now asserts exactly one row before reading it. After a retry that fails again, the test still checks there is exactly one row, not a duplicate.